Encrypted PDF 1.5 files that keep their trailer in a cross-reference stream are not recognised as encrypted. The encryption flag is read only from classic trailers. A file whose cross-reference stream names /Encrypt is therefore parsed as if its objects were plain, and it then fails with a misleading error such as a missing page tree, or gives garbage. Such files should be refused as encrypted in any revision, even when a later revision follows. A stream that merely contains such a dictionary inside its data must not count, nor should streams whose /Type is not exactly /XRef.

Today the trailer chain follows "startxref" and /Prev through classic trailers only, and it sets doc->encrypted from what it finds there. The cross-reference entries are never read, because the scan locates objects itself. When the trailer lives in a cross-reference stream, nothing looks at its dictionary, so /Encrypt goes unnoticed. Rather than teaching the chain walker to parse xref streams, I can use the object table the scan already builds. Any top-level object with a stream whose dictionary has /Type /XRef and an /Encrypt key marks the file encrypted. That covers every revision at once, including an older encrypted one with a plain update after it.

The check has to run after remove_false_entries, so that headers found inside stream data are already dropped. It also has to run before load_objstms, while doc->objs is still in file order and contains no compressed objects. I skip objects that are in_objstm, have no stream, or have a negative dict_pos. The /Type match must reject names like /XRefs, so I check that the character after "/XRef" does not continue the name. I bound the read at stream_pos and also at the next object's hdr_pos. Hostile files can nest many stream dictionaries, and reading each one to its end would make the scan quadratic. I also stop the loop as soon as encryption is found. The function needs a declaration in the shared header and a call in load_image.

Tests should build multi-revision xref-stream files and cover these cases: encryption in the newest revision, encryption in an older revision with a later update, and encryption alongside a broken page tree, which must still be refused as encrypted. Two negatives should also be covered: an xref dictionary embedded inside stream data, and /Type /XRefs.